When a script item's text ends inside an unclosed block comment, an unclosed quote, or a block whose "/" line never comes, the rest of the item is silently swallowed or left unrun. Users need this reported as a failure with the line where the unclosed construct began, so they can find it.

TScriptCommentFilter already follows spans as text is appended. FSpan holds the kind of span the text is currently inside, and Append sets it whenever a quote or comment opens. But the filter exposes only the kept text and the quote count. After Finish, the splitter cannot ask whether the text ended inside something, or where that began. I want the filter to answer two questions. First, what is still open: a single quote for Literal, EscapedLiteral and QQuote, a double quote for QuotedName, or Comment for BlockComment. Line comments map to nothing, since they close with their line. Second, how many openings there have been so far. Storing a line number in the filter is the other option, but the filter knows nothing of lines.

A running count of openings, bumped where FSpan is set and reset in Clear, lets the splitter compare it after each line. That tells it which line the still-open span began on, with no line tracking in the filter. Tests should check that Open() reports each span kind correctly at end of text. They should also check that Openings() changes on the line where an unclosed quote starts, and that Clear resets it.